Every time a cached SQLite statement runs, the cursor asks SQLite again for each column's name and declared type. The recordset then rebuilds its case-insensitive name-lookup table on every open. For a query repeated many times, this per-run work is pure overhead, because the result's columns are the same each time. The column description should be built once per cached statement and shared by every run and every recordset that reads it. Field lookup by name must stay case-insensitive. If the statement's tables change and SQLite recompiles it, runs must pick up the new columns.

Today the `SqliteCursor` constructor loops over `sqlite3_column_count`, copying each `sqlite3_column_name` into a `std::vector<std::string>` and mapping each `sqlite3_column_decltype` through `KindOf` into `kinds_`. `Next` uses those kinds to turn integers into booleans and text into dates. `Cursor::Fields()` hands out the vector by reference. `Recordset` copies it, clears `field_hashes_`, and on the first `IndexOf` recomputes a folded hash for every name. All of this is repeated on every run, even when the `sqlite3_stmt` itself comes from the shape cache and is reused unchanged.

The waste comes from tying column metadata to the cursor's lifetime rather than to the prepared statement's. A cached statement keeps the same result columns across runs, so the natural owner of that description is `CachedStatement`. I'll add a `ResultShape` that holds a `FieldSet` (names plus the case-insensitive lookup) and the `DeclKind` vector. `CachedStatement` keeps it through a `shared_ptr` that is filled in on the first run. The cursor holds the same `shared_ptr` and exposes `fields_` as an aliasing `FieldSetPtr` into it. That way `Recordset` can keep the set alive after the cursor is gone, without copying names or rebuilding hashes.

There is an obvious alternative: cache only the name vector and leave hashing in `Recordset`. That would still rebuild the lookup table per open, which is half the cost. Another option is to compare names each run to decide whether the cache is still valid, but that re-reads exactly what I want to stop reading.

The real risk is schema change. SQLite silently recompiles a statement whose tables changed, and the names and declared types can differ afterwards. I'll record `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)` in the shape and reuse it only while the counter still matches. Otherwise I'll build a fresh shape and store it back on the cache entry. A cursor that already holds the old shape keeps it through its own `shared_ptr`, so replacing the entry's pointer cannot leave it dangling. As before, the metadata is read in the constructor before the first step. A recompilation that happens during stepping is therefore probably only noticed on the next run. I'll keep that in mind rather than claim more.

Uncached statements (`cached == nullptr`) just build their own shape and store nothing. Since a cached statement is lent to one cursor at a time, writing `cached->columns` needs no extra coordination. `Next` now takes its column count from `columns_->kinds`, which matches the names by construction. A statement with no columns gives an empty set.

Beyond this file, several other pieces move with the change:
- `Cursor::Fields()` now returns `const FieldSetPtr&`.
- The Postgres cursor gets a similar shape per prepared statement.
- The faulty test cursor forwards the new type.
- `Recordset` drops `field_hashes_` and its `FoldedHash`, and uses `FieldSet::Find`. `FieldNames` must return an empty vector when no set is held.
- `OpenRows` wraps its plain name vector in a new `FieldSet`.
- The `CachedStatement` aggregate initialization needs the extra member.

Tests should pin down the following:
- Two runs of the same cached query yield the identical `FieldSetPtr`.
- After dropping and recreating the table with different columns or declared types, the next run reports the new names and converts booleans and dates per the new declarations.
- Uncached statements still work.
- Lookup by name ignores ASCII case.
- A closed recordset reports no field names and throws not-found on lookup.